When a second stop signal arrives after the first was held, the stop-handling thread cleans up and exits without coordinating with the main thread over the shared end-of-run state. Every stop that ends the process should do so consistently, without racing the main thread's own wind-down.

In TakeStops, only the first signal takes endMutex. If endOnStop is not set, it stores the signal in heldStop and wakes the main thread. Otherwise it runs CleanUp, writes endStdout and endStderr, and exits with kExitNotFinished. Any later signal skips the lock and goes straight to CleanUp and _exit. That later signal is the case where the main thread is probably busy finishing: it may be updating endOnStop, the end messages, or whatever CleanUp touches. So the second stop can tear things down while that state is only half changed.

I'll take endMutex for every signal before deciding anything. Holding the first stop stays as it is. Every other path then cleans up while holding the lock, and only the first signal writes the end messages. The lock is never released before _exit, which is fine because the process ends there. A stop may now wait for the main thread to let go of the mutex. A test should send two stops in quick succession during a long run. It should check that the exit code is kExitNotFinished, that temporary files are removed, and that the end messages appear at most once.